Callers need to create a nested chain of folders underneath a given root. Any that already exist should be reused. A symbolic link or a non-folder found anywhere along the chain must never be followed or written through, so creation cannot escape the root. Today there is no helper that does this one component at a time. Link components should come back as access denied, and non-folder components as already exists.

The file already has path-based helpers such as the Below check and CreateBelowScope, which tracks a root per thread. Checking a joined path string and then creating it still leaves room for a component to be swapped for a link between the check and the creation. I want a walk that keeps a directory descriptor and works relative to it. It opens the root with O_DIRECTORY, or "/" when the root is empty. For each part it does mkdirat (tolerating EEXIST), then opens the part with openat using O_NOFOLLOW and O_DIRECTORY, closes the parent, and moves down. Doing this one component at a time means no link is ever traversed. Parts that are empty, ".", "..", or contain a slash are rejected as kAccessDenied when the walk reaches them, because any of them would undo the per-component guarantee.

When openat fails, I save errno immediately, then classify the entry with fstatat using AT_SYMLINK_NOFOLLOW. A link gives kAccessDenied. A non-directory gives kAlreadyExists. A real directory keeps the original errno status. Every exit path has to close the current descriptor. The header needs to declare the function and include vector. Tests should cover creating a fresh chain, re-entering an existing chain, a link in the middle of the chain, a regular file in the middle of the chain, and each kind of rejected part.